The Séries page misbehaves in two ways. On a 1280x720 screen the series chart, the seasonal profile and the monthly statistics table sit side by side and do not fit: some months of the table sit behind a scroll bar and the charts lose their axis titles. The page also keeps showing an earlier file's data after a failed read, after a file path or its text/binary kind is edited, or after the horizon changes, and that stale chart can still be saved. The page should fit that screen and never show or save data that no longer matches its inputs. Saving should also offer PNG, SVG and PDF as separate choices.

Today the page builds a vertical splitter. The series chart is on top, and below it a horizontal splitter holds the profile chart and the statistics panel. Beside all of this sits the station list. The content widget has a minimum of 920x600. On a 720-pixel screen, after the window's heading, the horizon choice and the logo, three views sharing that space is too much. The table scrolls away months and the charts squeeze out their axis titles. Tuning splitter sizes would not fix this, because the three views simply need more room than the screen has. So I will put each view on its own tab in a QTabWidget named TABseries_views, titled "Série mensal", "Perfil sazonal" and "Estatísticas por mês". The station list shrinks to a starting width of 130, and the minimum drops to 880x400. For the table I will trim the row height to font height plus 4 and fix the vertical section size, so all twelve months fit without rows stretching.

The second problem is stale data. BTNshow_sClick reads the files first and deliberately returns untouched on failure. The comment says so: a failed read leaves the page as it was. That was the intent, but it means a user who points at a broken MLT file still sees, and can save, the previous file's chart as if it were current. The same happens when the path or kind fields change, or when the horizon radio changes, because those inputs no longer match what is drawn. I want a single clearShown that resets m_data and empties LSTstations. It should set m_filling while it does so, so that the currentRowChanged handler does not react. It then calls clearStation, disables SPNfrom and SPNto, and hides the statistics note. The main form will connect RBTplan's toggled signal to it, so it has to be reachable as a slot from outside. I will call it on an empty VAZÕES path, on a failed read, on textChanged of the three path edits and on itemIndexChanged of the three RadioGroups. The last two run only when m_data is set, so typing into an empty page does nothing needless.

I considered disabling only the save buttons, but that would still leave a chart on screen that does not match the inputs. Clearing the whole page is simpler to reason about. clearStation presumably already empties the charts and table and disables both save buttons, and I should confirm that, since the test relies on it.

LSTstationsChange passes the optional station names to defaultPeriod, as a pointer or null. That function's new parameter lives elsewhere and its signature needs a matching look.

The save dialog currently offers one filter, "*.png;*.svg;*.pdf". I will split it into three pairs. The filter translation now turns several pairs into several Qt filters, and a helper adds the filter's extension when the user types a bare name. chartFormatOf then still gets a known suffix.

The tests should pin down the following. After a failed "Mostrar" with an earlier file loaded, the station list is empty, CHTseries has no series, the table cell is empty and both save buttons are disabled. This covers the two-blocks, missing-MLT and changed-horizon cases. At 1280x690 the series page, including the statistics tab, shows no scroll bars. The window also returns to its earlier size when the user leaves the page.